The plate reverb's convolution is moving off JUCE's convolution onto the project's own impulse-response engine, which probably relies on the small four-lane float vector wrapper. That wrapper can load, broadcast, store and do arithmetic, but it has no direct way to build a vector from four separate scalar values, and no cheap way to read back one lane as a plain float short of storing all four to memory. These two operations should work the same on the SSE, NEON and scalar builds, and the existing sign-mask helper should keep its results.

Right now Float4 has three backends: SSE, NEON and a plain scalar struct with a lanes array. Each one offers load, broadcast, store and the arithmetic operators. The only place that builds a vector from four distinct values is signMask. It fills a local array with 0.0f or -0.0f per flag and calls load. Reading a scalar back out means storing to a four-float buffer. The new convolution code will probably need both of these in inner loops, so I want them as first-class operations.

To read lane 0, each backend gets a first() that uses its natural primitive: _mm_cvtss_f32 on SSE, vgetq_lane_f32 with lane 0 on NEON, and value.lanes[0] in the scalar fallback. This has to live inside each backend, because the native type differs. Building a vector is different. I could write _mm_setr_ps and a NEON equivalent per backend, but the array-plus-load pattern in signMask already works everywhere and keeps lane order equal to memory order. I'll lift it into one shared make(lane0..lane3) placed after the backend #endif. That way it is written once and avoids an _mm_set_ps reversed-order mistake. signMask then just calls make, so there is one construction path. Negative zero survives, since load copies the floats as written.

Alongside this, the Plate swaps juce::dsp::Convolution for ImpulseResponseConvolution. Its constructor drops the NonUniform head argument, and the loadImpulseResponse enums change to the new type's Stereo, Trim and Normalise. Tests should check, on each backend that can be built, that make(a, b, c, d) stored gives a, b, c, d in order and that first() returns lane 0 after some arithmetic. They should also check that signMask still flips exactly the flagged lanes, including when a lane holds zero.